The benchmark tools can only measure reads. The keep-alive HTTP client they share sends GET requests and nothing else, so there is no way to time a write through the server. I want hours figures for bench/run.sh: a crew of 30 people saving three entries each through the save_day_for_users procedure, and a month of 50 people read the way the Operations list reads it. Each should be compared with the same statements run on the raw engine. The client needs to send a procedure's JSON parameters over the same connection, with the same API key and bearer token. Existing read benchmarks must keep working unchanged.

Today `Client::get` builds a `bhttp::request<bhttp::empty_body>` and, in the same function, sets the host, the optional `apikey` header and the `Authorization: Bearer` header. It then writes the request on the kept-alive socket and reads the response into `buffer_`. That sequence is the only way a measuring tool talks to the server. A procedure call like save_day_for_users has to be a POST with a JSON body, so the new hours tool cannot use the client at all.

I don't want to copy the header setup and the write/read sequence into a second method, because then any fix to the connection handling would have to be made twice. Instead I'll move everything after building the request into a private `send` that takes the request by reference along with the key and token. `get` and a new `post` then only construct their request and hand it over.

For one function to accept both kinds of request, the body type has to match. I'll switch `get` from `empty_body` to `string_body` and leave the body empty. I won't call `prepare_payload` on the GET path, so it adds no body headers of its own. That keeps the GET on the wire as close as possible to what it was, which matters because the read figures should stay comparable with earlier runs.

`post` takes the target, key, token and the body by value. It sets `Content-Type: application/json`, moves the body in and calls `prepare_payload` so Content-Length is correct. Without the right Content-Length the server could not find the end of the body on a kept-alive connection, and the next request would be misread. I'll move the `private:` label up above `send`, so `send` and the socket members `io_`, `socket_` and `buffer_` stay private.

The second need is in the raw engine classes. `RawSqlitePage`, `RawPostgresPage` and the static `bind` refer to `rest::SelectPlan`, `db::Value`, `db::Null` and `db::number_placeholders` without qualification. The new tool does `using namespace brixel::bench` and sets up its own `db` alias in an anonymous namespace. Whether the short names resolve then depends on the surrounding namespaces and on what each including file happens to declare, which is probably fragile. Spelling them out as `brixel::rest::` and `brixel::db::` takes that dependence away. Only the names change; there is no change in behaviour. I'll also update the header comment, which describes the file as serving "bench/" and running "the server's own SQL", to say what the file provides. A stray blank line after `Args` goes too.

Elsewhere, the new hours tool is what uses `post`. On the server side, the write path gains row guards checked before and after an update, and the server-values handling now carries the caller. Those are separate changes; this header only has to be able to reach them.

For testing, I'd run an existing read benchmark against a server and confirm the same results and status codes after the body-type switch. I'd also run the hours tool's run step and confirm the POST to the procedure succeeds with the key and token. Several posts in a row on one connection should succeed, which confirms the Content-Length framing holds. The header should also build in both tools, one with a `db` alias and one without, to confirm the qualified names no longer depend on the includer.